The simulator's program-mode tests repeat themselves and are uneven in what they check. Only one dedicated test checks a mode acknowledgement fully: 28 bytes, the acknowledgement prefix, a CR LF ending, and no second answer. Every other test that enters a mode only checks that the answer starts with the prefix. Accepted and refused clock settings are covered by two near-identical tests, and several data tables repeat transport rows or carry rows that add no coverage. I want a leaner suite where every mode entry gets the full check, and clock acceptance and refusal are covered in one place.

Today there are two levels of checking for the %CM frames. modeRequestsAcknowledged sends %CM050, %CM060 and %CM020 over both transports. It checks that the answer is AckLength bytes, starts with Ack, ends in "\r\n", and that nothing more arrives within 150 ms. Every other test that needs a mode calls exchange and only checks startsWith(Ack). So a doubled or malformed acknowledgement would be caught by one test and slip past all the rest, even though those tests depend on the mode having been entered properly.

I will move the full check into a small helper, enterMode(link, code), placed beside block() in the anonymous namespace. It builds "%CM" + code + "**\r", exchanges it, and returns true only if the size, prefix and suffix are right and readFor returns nothing afterwards. I will use a 100 ms wait there, down from 150, because every mode-entering test now pays that wait. I prefer a bool helper to sprinkling QVERIFYs, because it fits naturally inside the existing QVERIFY calls. With the helper in use, modeRequestsAcknowledged is redundant and can go. The one thing it checked that the helper does not is receivedFrames equal to the single frame. I accept losing that, because the other tests already exercise what the simulator receives.

The clock tests are the second duplication. clockSet checks an accepted setting over both transports. clockSetRefused checks rejected digit strings over TCP against a clock preset to 2030-01-01. I will merge them into one clockSet table with digits and an accepted flag. Every row presets the clock to the same "before" value, enters mode 020, sends %RRTC plus the digits, and requires an AckLength answer. It then compares startsWith(Ack) with accepted. The expected clock is 2025-03-05 14:07:09 when the setting is accepted and "before" otherwise, with a drift of 0 to 1 seconds either way. The NUL row must keep its explicit length of 14, or the array would be cut at the NUL. The refused rows stay TCP-only, as before. I will drop "month 13" because "day 00" and "minute 60" already cover out-of-range fields.

addTransports currently only adds the tcp column, and each caller appends identical "tcp" and "serial" rows. I will have it add both rows itself, so fullSendThenReceive_data and clockReadAfterAck_data just call it. clockSet_data no longer calls it, since it needs extra columns.

I will also trim rows that add little. The block-write table loses "tcp C 0000", "tcp F 0400" and "serial C 03E0". What remains is one row per transport plus the last block of memory. The dump table loses "tcp C 0000", keeping C 0020, the F region over serial, and lower-case hex.

blockWriteStoresFirst32Bytes, dumpSendsMemory, both halves of fullSendThenReceive, and every round of serialSurvivesReopen switch to enterMode. As a result, each mode entry now also pins down the exact acknowledgement framing. exchange and readFor must be declared before the helper, probably through the shared link header, and I need to check that. The new clockSet should pin down both outcomes: a valid setting is acknowledged and moves the clock over both transports, and an invalid one gets a 28-byte answer without the acknowledgement and leaves the clock where it was.